The Wine end-to-end tests only ever run the Windows renderer on a single-screen Xvfb display. The renderer now puts a view of the scene on every monitor, but nothing checks that under Windows. A monitor to the left of the primary, which Windows places at negative x, is not checked. Neither is whether the asked-for multisampling falls back cleanly on a software GL, or whether each monitor actually shows the scene. I want an end-to-end case with two monitors of different sizes, the right one primary. It should confirm that Windows sees both, that a renderer window covers each one and draws the scene there, and that moving the mouse still ends the run with exit code zero.

Today the Wine tests make one prefix for the whole run. Each exit case gets its own Xvfb display, and the prefix's processes are stopped after each case. Xvfb has one screen, so every case sees exactly one monitor. The renderer has moved from "renderer on the primary, the others covered" to a view per monitor, the primary first. Its requested surface now asks for 4 samples rather than 1, judging by the shell tests. None of that is exercised under Wine with more than one monitor.

To get two monitors without hardware I use Xorg with the dummy video driver and a configuration file that lays out a 1280x1024 monitor left of a 1920x1080 one, the right one primary. I probably cannot get the same from Xvfb, since its extra screens are not one desktop that Wine would report as two monitors. Starting Xorg works like starting Xvfb: pass -displayfd, wait for the number, and keep the log aside for failures. So I factor that into a shared start routine and build an Xorg server class on it, with its log in a temporary folder of its own. The two-monitor server and the scene check go in their own test headers, and the file needs algorithm for the sort.

The first assertion is what Windows sees. I ask the helper program for its monitor list and expect the primary at the origin and the left monitor at -1280. The helper's output carries carriage returns, so I strip them before comparing. Then I place the pointer at the centre of the right monitor in X coordinates (2240,540, because the left monitor occupies 0 to 1280 there), start the renderer, and wait up to a minute for two shown windows with the renderer's title. Before inspecting anything I wait for a title set. The title is reset on a timer, so seeing it set tells me the message loop is running and frames are being drawn.

Next I ask the helper about the windows with that title. For each one it gives the rectangle, the sample count of its pixel format, and the frame count. The order in which windows are listed is not something I want to depend on, so I collect the rectangles as text, sort them, and compare against the two monitor rectangles. Samples must be 1, because llvmpipe draws one sample a pixel. That pins down that asking for 4 falls back to a format that still opens instead of failing. Frames must be above zero.

A window covering its monitor does not prove the monitor shows anything. So I capture the root window with import into the output folder, crop each monitor's rectangle, and require the scene check to accept both. A black second view or one left undrawn would fail this, which is exactly what the per-view drawing and the renderer's repeated model draws could get wrong.

Finally I move the pointer 31 pixels on each axis and expect exit code 0 within 30 seconds. Then I stop the prefix's processes, so that later cases start Wine afresh, as the file's opening comment promises.